Choosing files and reading listings is clumsier than it should be. Files can only be picked by exact ids, by `-T` lists holding bare ids one per line, or by `--type` given once per type. So I can't ask for an id prefix or an id range, and I can't pipe `ls` output back into another command.

`ls` always lists in ascending id order, prints no column header, and accepts only lowercase sort keys. Its `--json` output is neither properly pretty-printed nor one object per line. `verify` and `diff` have no line-oriented JSON form either.

I want all of this to work in scripts and be pleasant to read at a terminal, with the help text describing it.

Today the selection help says files come from the IDs given, from `-T FILE` with one id per line (blank lines and `#` lines skipped), and from a repeatable `--type`. `ls` takes `--sort` checked by `CLI::IsMember({"id", "size", "type"})`, so "Size" is refused. `LsOptions::sort` defaults to "id", and `run_ls` always sorts the picked entries ascending by id before `sort_rows`. `--json` writes an array whose objects are each compact on one line. `verify` has `--json` and `--quiet`, which exclude each other. `diff` has `--stat`, `--ids` and `--json`, which exclude each other. None of the three can stream one JSON object per line.

Most of the behaviour lives in the parsing of selections and in `run_ls`. In this file my work is to make the interface and help text match. The selection text has to describe several things:
- globs over the eight hex digits, in any case;
- inclusive ranges such as 40000000-4000FFFF;
- `-T` taking the first field of each line, so `ls` output pipes in, skipping `ls`'s header and totals lines and anything after a `#`;
- a list that cannot be read counting as a failure with status 1;
- `--type` also accepting a comma list;
- a glob or range that matches nothing being reported as an error, just like an unknown id.

The option descriptions for `--type` and `-T` change to match. The code that expands globs, ranges and `-T` lines is in the selection logic elsewhere, and I still need to check it against this wording.

For `ls` I'm dropping the fixed default key. An empty `sort` now means "in the order the IDs were given, then ascending". The id pre-sort then runs only when a key is named, because it has to keep breaking ties by id under every key.

I'm letting `IsMember` ignore case rather than listing every spelling. `run_ls` lower-cases the key anyway, so the comparison in `sort_rows` does not depend on what the validator passes through.

The remaining `ls` options are:
- `-r,--reverse`, which reverses the rows after sorting.
- The header, which shows only when standard output is a terminal so pipes and `-T` input stay clean. `--no-header` is a callback flag that clears a `header` field defaulting to true, which reads better than a negated bool.
- `--json`, which becomes pretty-printed like the other commands' documents.
- A new `--jsonl`, excluding `--json`, which writes the compact objects one per line.

`verify` and `diff` get `--jsonl` too. For `verify` it excludes `--json`, and `--quiet` excludes both. Each finding goes on its own line, and the last line is an object holding only totals and damaged, so a consumer can tell where the stream ends. For `diff`, `--jsonl` excludes `--stat`, `--ids` and `--json`, and prints each change per line with no summary. Each usage line gains `--json|--jsonl`, and each long description explains the format.

Edge cases I'm keeping in mind:
- An empty `ls` selection under `--jsonl` prints nothing, not "[]".
- A manifest written by the new pretty `--json` must still load in `diff`, and so must the one-object-per-line manifests from before.
- `diff` keeps status 2 for a missing id or a `-T` list it cannot open. The documented status 1 for an unreadable list applies to the other commands.

Tests should pin down the following:
- `diff --jsonl` lines equal the `changes` of `--json`, compact and in the same key order.
- `ls --json --hash=sha256` produces the exact pretty text, and `--jsonl` produces the single compact object.
- Both manifest layouts load in `diff`.
- A glob or range matching nothing gives "no file in either version matches".
- A missing `-T` file gives the "cannot open" message.
- Ordering with and without `--sort`, and with `-r`.